Cache files and saved-picture folders and files are named straight from the sanitized channel ID or picture name, without asking the file system what the name in that directory should be. A saved picture can also still be overwritten if the file appears after the existence check. Names should be worked out from the directory, and saved pictures never replaced.

Today DataArrival builds mPictureFile from SafeFileName(mInfo.ChannelID) plus a suffix, and SavePictureFile names the channel folder and each target file the same way. Both pass through writePictureFile, which always calls WriteFileAtomically. For a saved picture that is wrong: the only guard is the QFileInfo::exists check. If a file with the same name appears between that check and the write, the atomic write probably replaces it, which breaks the rule that a saved picture is never replaced. So writePictureFile gets a saved flag. Saved pictures go through WriteNewFile, which should create the file only once. The cache file keeps the atomic, non-durable write.

For naming I switch to FileNameIn(directory, name, suffix), which looks at the file system. It needs a look before I rely on what it resolves. Calling it on every picture would hit the disk each reload, so a member QHash, mFileNames, keeps its answer per run. The key is directory, name and suffix joined by a '\1' separator, so no two different triples without '\1' in them give the same key. Answers are kept for the whole run, so a folder renamed mid-run is not seen. A test should check that a saved target written by someone else in the meantime stays unchanged, and that the cache file is still overwritten.